When an image a scene refers to cannot be found, the console warning says only "cannot load missing.hdr", with no folder and no reason. The warning should name the full path that was looked for and say that there is no such file, so users can see where the file was expected.

When `FindTextureFile` fails to find the file, it returns false and leaves `*found` untouched. The image loader then probably has only the bare name to report. `ResolveFilename` also joins the document path to a name, and overlaps with this. My plan is to make `FindTextureFile` always fill `found`. If it finds nothing, it hands back the in-document candidate, `documentPath + file`. If the name is empty, it clears `found`. The caller can then report that path with ": no such file".

I can drop the separate absolute-path branch. A `Filename` with an absolute name added to a folder stays as it is, and so does a name added to an empty folder. The "tex" folder and the suggested folder are only worth trying for a bare name, so a name with a directory part gets a single candidate. With that, `ResolveFilename` can go. Its callers still need a look, as does the code that builds the load warning. The test should pin down the exact warning text, with the full path and ": no such file", alongside the scene's own `QW_SKY_IMAGE` warning.